Today the converter reads its settings only from a bookloom.ini placed beside the program. When the program is installed system-wide, that folder is usually not writable. Users then have no place to keep their styles, and the GUI has nowhere to save them either. We want settings to come from the user's configuration folder, following XDG_CONFIG_HOME, whenever no file sits beside the program. A file beside the program, even an empty one, should still take precedence, so portable setups keep working.

As far as I can tell, the command-line converter and the GUI look for bookloom.ini only in the program's own folder. The existing command-line tests copy the binary into a temp folder and place settings beside it. One of them checks that a FIFO there is reported as unreadable. The GUI tests assert that saves land in dir_.path() / "bookloom.ini". I will add a shared location rule, probably a settings_file_for(program_dir) helper in the style layer, which the GUI tests already expect. It returns the file beside the program if one exists, and otherwise the user's configuration path. The GUI's Qt AppConfigLocation and the converter's XDG_CONFIG_HOME/bookloom should resolve to the same place.

I want presence, not contents, to decide which file is used. An empty file beside the program must win; otherwise a portable install with deliberately blank settings would silently pick up the user's styles. That is also why the test writes an empty bookloom.ini for its second run. Presence has to include non-regular files, so the existing FIFO error still fires instead of falling through to the user's file.

For the command-line test, I point XDG_CONFIG_HOME at a temp folder holding the fixture settings under bookloom/. I run the converter from a folder with nothing beside it, then add an empty file beside it and run again. I capture both results before asserting, and restore or unset the variable first, so a failing ASSERT cannot leak the environment into later tests. The first run must reproduce the expected chapter page. The second must differ from it, which shows the file beside the program took over. The GUI and dialog tests change to check the user's file.